The console's contract tests for the object model run only against the scripted fake, so nothing shows that the real object-model library behaves the way the console relies on. We want the same contract run against the library on a temporary installation with a real SQLite database. It should cover table and column discovery, plain SQL row pages, field text (truncation and nulls) and long text and binary columns. Statement classification should match what happens when the statement actually runs, so that the fake and the library cannot drift apart unnoticed.

Today the contract suite is parameterised over a single environment, the fake. Each environment is a name plus a factory for an object model, and the fixture builds the model and one connection from it. So every expectation in the suite describes the fake only. The real library can differ in table names, column typing, null rendering or long-field handling, and no test would notice. Adding a second environment on a real installation is the direct fix. The suite is already parameterised for this.

The awkward part is the database. The fake has no database, and it has to be scripted with a table and the rows it will hand back. The library needs a real one the driver can open. I'll add a third member to the environment: a function that takes the model and prepares its database, returning the connection string. For the fake it adds the DOCS table with a numeric ID and a non-numeric BODY, queues the rows, and returns a DSN string. For the library it creates a fresh SQLite database, creates DOCS and inserts (1, 'alpha') and (2, null). Both sides then describe the same data, as the header comment will now say. The fake has to support adding tables and queueing direct rows in the shape the test uses, and that still needs a look. The ODBC setup also has to be in place before the model is constructed. The fixture will call the test support's own-ODBC-configuration hook in the member initialiser, ahead of the factory, so the library does not depend on the machine's ODBC configuration.

Classification is the contract point that moves. The suite now expects "(SELECT) x" to return rows. That statement is not how the library behaves when it runs a statement. Brackets turn into blanks and every blank splits, so a leading bracket leaves an empty first word. The honest contract is false for that case. I'll add "SELECT  x" with two blanks as true, to show that an empty word after the first does not matter. The fake's classification has to follow, or it will fail its own run.

The new contract test finds DOCS case-insensitively, because SQLite and the fake may not agree on case. It checks two columns, the first named ID, ID numeric and BODY not. Then it executes an ordered select and walks the page. It checks the field count and the second field's name. It reads the first row's text at full width ("1", "alpha") and truncated to width 3 ("alp"). It checks that the second row's BODY is null and renders as "[Null]", and that a further MoveNext reaches the end.

Long fields only make sense against the library, so they get a separate non-parameterised test rather than a contract case. A text column may come back as long text (201) or long wide text (203), depending on what the driver reports, so the test accepts either. It also checks that truncation to 4 gives "long". The blob holds 'A', 'B', a zero byte and 'C'. It must report long binary (205) and an actual size of 4, and give all four bytes back as text, embedded zero included. That pins down that byte data is handed out byte by byte and is not cut at the zero.

The test file gains the includes for the routines that render field text, the library installation support and the test-database helpers. The environment list gets the second entry. The instantiation stays as it is, so test names follow the environment names.